The unit tests overlap and some pin more than their own concern. The CSV test checks both how fields are quoted and how numbers are written as text. It should keep only the number-to-text behaviour, so each rule has one test and the suite stays easy to maintain.

Today csvFieldsAreQuotedAsSpreadsheetsRead checks two separate things. It checks that champCsv leaves a plain value alone and wraps values containing a semicolon, a quote, a newline or a CRLF in quotes, doubling any inner quotes. It also checks that texteCsv writes 6000000.0 as "6000000", 0.1 + 0.2 as "0.3" and 2.2f as "2.2". The quoting rules are probably already exercised wherever exported files are read back and compared field by field. If so, these cases only duplicate that coverage. Before I drop them I still need to confirm that semicolon, embedded quote and line-break values are covered somewhere else.

I keep the texteCsv comparisons, because the short, rounded text for doubles and floats is a rule of its own and nothing else pins it this directly. The test gets a name that says only that: csvValuesAreWrittenAsTheyRead. The same trimming is under way in the neighbouring test files, where they repeat counts or exact text that other tests already own.